When the photo is zoomed out, for example when a large image is fitted into the window, the mask overlay still draws its full-resolution softened picture for every exposed area. At that point most of those pixels fall below a screen pixel, so panning and repainting a big image zoomed out costs far more than it needs to. Zoomed-out views should draw quickly and look the same as before.

At the moment, paint() clips the exposed rect to the layer and calls painter->drawImage with shownLayer->smoothed(exposed). That brings the stale softened tiles up to date at full resolution and draws them at whatever scale the view applies. When the level of detail is well below one, almost all of that work is wasted. I want the layer to keep reduced copies at factors 2, 4 and 8, marked stale tile by tile when markStale runs and built on first request. paint() can then work out a factor from the painter's world transform using QStyleOptionGraphicsItem::levelOfDetailFromTransform. For a factor above 1 it draws from the reduced image, and the source rect is the target divided by the factor.

There are some edge cases. Scaled drawing may sample neighbouring pixels, so the area I request is the exposed rect grown by the factor on every side. If the reduced image cannot be allocated it comes back null, and then I fall back to the softened path. A static switch, on by default, lets the old path be measured against the new one. I also want to tidy up the wrapped updateSpansFromImage signature.

Tests should pin down several things. The factor choice at set scales should be checked, including the cap at 8. A stroke painted after a reduced copy exists must show up in it. A zoomed-out paint should match a downscaled smoothed picture within tolerance.